When a clip holds one image for many frames, exporting frames barely benefits from several workers. Each repeated frame goes to its own worker, and that worker just sits waiting until whichever worker took the first copy has finished composing and encoding it. For long holds, most workers end up blocked instead of doing useful work, so exports run slower than they should. Repeated frames should be written without tying up other workers. Progress reporting and cancellation should still happen for every frame, and the output files and their order, including reversed plans, must not change.

Today `FrameJob::work` takes exactly one frame index per trip through the lock. It calls `pollAndReport` once and hands the index to `produce`. In `produce`, if `source_[k] == k` the worker composes and JPEG-encodes the frame, and it keeps the bytes in `encoded_` when `usesLeft_[s] > 1`. Otherwise the worker blocks on `ready_` until `encoded_[s]` appears or an error is set. With a long hold, frames 1, 2, 3 and onward all share source 0. Every idle worker grabs one of them and parks on the condition variable while a single worker encodes. Parallelism collapses to one, and each of those waiters then wakes just to write one file.

My fix is to let a worker claim a run of consecutive frames that share a recipe, bounded by a constant (eight), and write them all itself. The worker that encodes the first frame then writes its immediate repeats with no handoff. The bound matters: an unbounded run would hand one worker a huge serial write job while others sit idle, and a long hold split into chunks of eight still spreads the file writes out. I prefer this to making waiters steal other work, because that would need requeueing and reordering logic. Grouping at claim time keeps the claim order identical to today's.

Under the lock, I will set `first = next_` and loop while frames remain, the count is under the bound, and either this is the first frame or `source_[next_] == source_[first]`. Each pass calls `pollAndReport` and advances `next_`, so progress and cancellation stay per frame and in order. If polling fails I set `cancelled_` and `stop_`, notify, and break out of the loop. If nothing was claimed, the worker returns. The old "next_ >= size" exit now falls out of `count == 0`. A chunk can start at a frame that is not its own source, either the later part of a long hold or a recipe seen earlier that is not adjacent. That case must still take the waiting path, so the encode decision stays `s == first`.

The reference counting must account for a whole chunk. The encoder should keep its bytes only when `usesLeft_[s] > count`, since the `count` uses in its own chunk are consumed locally. At the end, `usesLeft_[s]` drops by `count` and the entry is reset at zero. I am comparing with and subtracting a `size_t`, so I will change `usesLeft_` to `std::vector<std::size_t>`. Whatever fills it, probably the constructor, still needs a look so the initial counts match that type. The file-writing loop computes `position` per frame, with the reversed mapping `n - 1 - k` applied to each index.

A test should export a plan containing a hold much longer than eight frames plus a recipe repeated non-adjacently. It should check that every output file exists with the expected name and bytes in both normal and reversed order. It should also check that progress is reported once per frame and that cancelling partway stops the export and reports cancellation. Finally, it should confirm that the cached encodings are released once all their uses are written.